If the setup is asked to end (SIGTERM or SIGINT) while it copies files, it can leave a destination file half-written on the player's disk. It should instead stop cleanly. The file in progress should be finished, or deleted if it cannot be finished, so that no part-written file ever stays behind.

Today CopyStep goes on copying until the list is done, Cancel is pressed or a write fails. It has no notion of a request to end the program. If the program ends in the middle of a file, for example when a box answers the request by exiting or a read error is fatal, the open destination stays on disk half-written. Only CopyFailed deletes a partial file, and it then opens a box that would end the program before the installation is restored. I'll make a request to end behave like Cancel: CopyStep checks PcTerminationRequested between two files and returns -1. CopyFailed and IniFailed skip their boxes when a request is pending. InstallRun then calls SysEndOnTermination once the INI files are written.

A copy that is cut short still has to be cleaned up. I'll track the path being written in Partial, clear it once the file is flushed whole or closed, and register an exit handler through ZibAtExit the first time a file is opened. That handler deletes whatever is still partial. I'll add a flag, exitHandlerSet, to InstallerState so the handler is registered only once, and update CopyStep's header comment to describe the new stop. Tests should cover a request made midway through a file and one made right after a file opens, both of which must finish that file and leave the later files uncopied. They should also cover a source file that is cut short and a write the disk refuses. In every case no file may be left part-written.